An effect's type information today carries only each property's name, type, get/put access and help text. A host that wants to list effects, show a property's persisted (property-bag) name, or word its messages with the values a property accepts cannot get this through IDispatch. It should come with each member's description.

Right now MEMBERDESC hands back a name and an optional help BSTR, and DispatchMember holds only a help string beyond the basics. The effect listing is moving off the built-in catalog and onto the effect's own type information, read through IDispatch. The property rows probably already know their bag name and accepted values, but nothing carries them out. So I'm adding two optional fields, bagName and accepts, to both structs. The effect type fills them from its rows. I want them to stay null when a row says nothing, so a host can tell "not persisted" from an empty name.

With four strings, the describe path's ad hoc two-string cleanup gets clumsy. I'll copy into a small array and stop at the first failed copy. On failure every copy already made is freed and E_OUTOFMEMORY is returned. Callers now have to free all four BSTRs, so the existing tests change too. Tests should check that a row without these fields gives nulls, and that every effect property's bagName and accepts match its row.